Several XML readers (the online-shop invoices, Optima, and at least one other cp1250 format) each repeat the same loading sequence in their wczytajPlik: pick and read the file, prepare the text, optionally clean it, check the required tags, and only then reject a truncated file with "Błąd 211". These copies already differ in small ways and are easy to get out of order. A reader should only have to state its format's details, and the loading order should be defined once and the same for every reader.

Today each reader's wczytajPlik calls wybierzIWczytajPlikXml, returns early on anything other than WCZYTANO, and then calls przygotujTekstXml with its own SekcjeCdata and KodowanieFormatuXml. The online-shop and Optima readers then clean the text in place. After that they call sprawdzZnaczniki with three tag names and the texts "Plik ma nieprawidłową strukturę!" and "Błąd 211". If the text was not complete, they call odrzucPlikNiekompletny, but only after the tag check. That order matters: a file of some other format gets its structure error, and only a truncated file of this format gets the incomplete-file error. The only real differences between readers are the data: CDATA handling, encoding, three tags, the message and title, and an optional cleaning step.

So in the shared XML-loading header I will add a plain descriptor holding those fields. The cleaning step is a function pointer that defaults to nullptr, so a reader that does not clean before the tag check, like the cp1250 one, simply leaves it out. I am using an aggregate with designated initializers instead of a virtual hook on the reader, because each reader can then keep one constant at namespace scope. A captureless lambda is enough for Optima, and a static member works for the shop reader.

przygotujPlikXml keeps the existing order: prepare, clean, check the tags, then reject if incomplete. otworzPlikXml puts the file selection in front of it and passes on the non-WCZYTANO results unchanged. Each reader's wczytajPlik then becomes a single line.

Tests should pin down three cases: the wrong format gives the structure error rather than the incomplete-file error, a truncated file of the right format gives "Błąd 211" through the incomplete-file path, and a null cleaning step is skipped.